The transfer benchmarks time only whole-canvas transfers, so the rectangle transfers have no measurement at all. The rectangle conversions are being reworked to run across the cores and to stream large stores, and there is no number to show whether that helps. I want benchmarks for reading and loading a rectangle that lines up with nothing, each scored against a memcpy of the bytes that rectangle actually moves. I also want every transfer timed across the cores with cached stores, so that the gain from threading can be told apart from the gain from streaming.

RunTransfer now takes its memcpy size from kPixels times the host bytes per pixel, and each transfer runs under three argument pairs: {0, 0} as shipped, {1, 0} on one thread, and {1, -1} on one thread with cached stores. Every transfer moves the full canvas, so the fixed size has been correct until now. A rectangle moves fewer pixels, and a memcpy of the whole canvas beside it would make vs_memcpy mean nothing. I will give RunTransfer an optional pixel count that defaults to kPixels. The existing benchmarks keep their meaning, and the rectangle ones pass their own count.

The rectangle conversion is moving from a serial loop with cached stores onto the same row-band, store-choosing path that the block conversion uses. The three existing configurations cannot say which part of that change pays. With {0, -1} added, every transfer has all four combinations of threads and stores. The header comment also has to loosen. The plain colour loads now keep their stores cached whatever size they are, because each destination line is read before it is written. So "streamed past the cache" holds only where the transfer chooses to stream, and for those loads /0/0 and /0/-1 should come out close.

For the rectangle I want a block whose edges fall on no boundary. 4001 x 4003 at (37, 41) has odd widths and offsets that match no vector width, so the row kernels run their tails and their starts are misaligned. It still fits the canvas: 37 + 4001 is 4038 and 41 + 4003 is 4044, both within 4096, assuming kSide is 4096 as the plane sizes suggest. The host buffer is packed tight, with kRectW times the bytes per pixel per row, so its size matches the memcpy it is measured against.

There are two kinds of rectangle transfer. The layer ones, the RGBA64 layer read and the RGBA32 layer load, work on layer 2. I still need to check that SetUpCanvas creates that layer, and that the trailing 0 on the load is the plain unmasked case. The standalone conversions take a caller's 16-bit plane, so I need one plane of kPixels * 4 samples, kept in a function-local static so it is allocated once and shared by all of these benchmarks. I fill it with a nonzero pattern so the work is not on zero pages. PMR_GetRGB24FromRGBA64Rect takes its source stride in bytes (kSide * 8) and reads from the origin. The RGBA64RectToRGBA32/24 pair takes a row length in pixels and the (37, 41) offset, so it exercises the new path's source-pointer arithmetic as well.

Edge cases mostly belong to the engine side and not to this file. The offset source pointer needs its row stride in bytes, with srcRowSamples * 2 handed to the shared helper. The destination stride is width times bytes per pixel as a 64-bit value. Splitting rows into bands must not move any row. The TRANSFER_BENCHMARK macro line grows past the backslash column, which costs only looks.

The benchmarks measure speed and check nothing. Correctness tests should pin down the rest. The new path must give byte-for-byte the same result as a plain serial loop on an odd rectangle at an odd offset, under both thread settings and both store settings. Pixels outside the rectangle must stay untouched. The RGB24 colour, RGB24 alpha and BGR24 loads must keep their old values, including leaving transparent pixels transparent in the alpha load.